Printing with a report template fails on a read-only installation whenever the template does not exist yet. The template is built on first use beside the path the caller asks for. When that folder may not be written, the build fails with an access error and nothing is printed. Users on locked-down installs should still be able to print. Where the folder can be written, the template should keep being built once in its usual place and reused. An existing template should be loaded exactly as it is today.

Today Construire_modele_impression checks whether the template file exists. If it is missing and bSansConstruction is not set, it creates the ReportTemplateBuilder component and calls Construct_Modele on the requested path, then loads the file into the BoiteRiche. The builder always writes to the caller's path. When the folder holding that path is read-only, Construct_Modele returns false and we throw ErreurExecution with kErreurAccesFichier. A read-only install therefore cannot print any template that was not shipped already built.

I will keep the common paths as they are. An existing template is loaded and we return true early. bSansConstruction still returns false, and the component-loading error still goes through Erreur_chargement_dll. Only the target changes. If the template's folder exists and is not writable, I make a DossierTravail named "tmpmodele" and build into it under the same file name, using Joindre_chemin and Nom_du_fichier. I hold it in a std::optional so it is only created when needed. The work folder now gets its own name-XXXXXX and a lock, so concurrent prints cannot collide. It is deleted when the function ends, after chargerFichier has read the file. Building into the work folder every time would waste the one-time build on normal installs, so I use it only as a fallback. If the folder does not exist at all, I still target the original path as before. The error message should name the path we actually tried to write.

The file needs core/fichiers.h and <optional>. A test should make the template's folder read-only, then check two things: the template loads, and nothing is left behind in that folder. It should also check that a writable folder still gets the file built in place.